When a port fails to open, it is retried, and every try sends the station the same phase change and the same failure message again. The station's event stream fills with identical pairs. While the port keeps retrying, each should appear only once, and any real change should still come through.

Today `Sink::Post` drops a `MessageShown` only when it matches the message right before it. Any other event, a `PhaseChanged` included, resets `lastMessage_`. A failed open, retried after `Pause(kReopenPause)`, posts its phase and then its failure each time. Because the phase sits between the two messages, the message never counts as a repeat, and the phase is never checked at all. I want `Main` to tell the sink that an open is being retried, on the `openFailure` branch.

While that retry state holds, a phase equal in phase, status and detail to the last one is dropped. A phase posted during the retry leaves `lastMessage_` alone, so the failure that follows it still counts as a repeat. I still keep track of the last phase in every case. Any event that is neither a message nor a phase ends the retry state. A different phase or message during a retry still gets through.

I'm keeping the suppression tied to the retry state, not dropping every repeated phase, because outside a retry a repeated phase may be real news. The state lives under the same `mu_` lock. A test should drive repeated open failures and expect one phase and one failure message. It should then post some other event and check that the same phase is sent again.